The central list of throw and assert sites that the tests check against does not yet cover the random stream objects. The stream code can reject a bad MRG32k3a package seed, an out-of-range substream number or a text that is not a stream state, and it asserts on substream and antithetic calls that classic streams do not support. None of these failures is pinned by the tests. Their messages and locations should be recorded so that the tests verify each one.

This file holds constexpr AssertSite and ThrowSite records, each naming an expected message, the source unit and a line, grouped by area. It covers random streams as used through ZELRandomGenerator and the time limits, but it has nothing for the stream objects in ZELRandomStream. So the test that includes these headers can't yet name the domain errors that stream raises, or the asserts for a classic stream, by message and location. Another file is adding an include of ZELRandomStream.h next to the other ZELRandomMD headers, so the stream is being brought into the same test unit.

I'll add a new "stream objects" section before the random-streams block. It gets three ThrowSite entries for the ZELEDomainError cases: an invalid package seed, a substream out of range and text that is not a stream state. It also gets two AssertSite entries for a classic stream, one for resetSubstream or nextSubstream and one for setAntithetic(false). I'm keeping to the file's existing pattern, wide-string messages for throws and narrow ones for asserts, and I'm not inventing a new kind of record. The line numbers 176, 197, 398, 307 and 341 need checking against ZELRandomStream as it stands, because they break whenever that file is edited. Tests should pin each message exactly. For the package seed, that means a component at or above its modulus and also a half that is all zero, and the message should name the offending component.